Study runs have two problems. First, each run's varied values are rounded to the precision the fields display. So a run uses numbers that differ from the ones it was drawn with, and those rounded numbers are what appear as its values. Second, the runs a study has in flight at once each allocate their full series, and nothing stops their combined memory from going past what the machine allows a single run. A large study can therefore exhaust memory. A run should use its own values at full precision, and the runs in flight together should stay within the memory budget for one run. A run should still stop promptly if the study is cancelled while it waits.

PrepareRun loads the base values into the model, sets the run's drawn values on the varied fields, and then calls RoundTripThroughDisplay. The outcome records the varied parameters read back from the model, so the values that get reported are the rounded ones, not the drawn ones. I will drop the round trip so the model keeps the drawn values at its own precision, and the outcome records those. The header comment changes to match. The round trip stays on the model interface for other callers.

For memory, the model interface gains SeriesBytes, which is the same figure Check measures against the budget. I add RunBytes, which returns zero when Check already refuses the run, since such a run never allocates. It clamps huge long double values to UINT64_MAX instead of letting the cast overflow. EvaluateOne takes a machinememory::SeriesShare for that many bytes before Run. While waiting, the share polls StopAsked, which calls the cancel check with 0 and treats an empty check as never cancelling. If the share is not granted, the run finishes as Cancelled with "Расчет прерван", and TakeOutcome and FreeSeries still run as before. The batch evaluator elsewhere reuses RunBytes and StopAsked. When a block's total fits the budget, it runs the block together. Otherwise it runs one model at a time with the same numbers. Capping the footprint through a shared share is better than shrinking the worker count, because it adapts to each run's size.

Tests should check four things. A run's recorded values equal its drawn values exactly. A refused run reports zero bytes. A cancel that arrives while a run waits for memory gives a Cancelled status, not a hang. Concurrent runs whose combined bytes exceed the budget still finish, and with the same figures as when run alone.